Today a copy looks at each source folder twice. The plan lists the folder and asks the destination about every file, and then throws that away. When the transfer enters the same folder, it lists the source again and asks the destination about each file again. On large trees, and especially on slow or remote destinations, this doubles the metadata work for every folder that actually gets written to. The transfer should reuse what the plan already learned when that is still valid. Memory must stay bounded, so a tree with millions of files does not keep every name.

In `ItemPlan::lookAt`, the plan walks each folder's `items`. For every file it calls `existingAt`, which either returns the stamp of an earlier planned copy or asks `copy_.files.existingFile(here, name)`. It uses the results to decide copy or skip, and then clears `items` before recursing into the children. The transfer then does it all again. `FolderTransfer::enterFolder` calls `ListItems` on the source, and `copyItems` calls `existingFile` for each file. The scan was built to keep nothing per file, because a million names would cost too much room. That is why the plan drops everything.

I want to keep the plan's look for the transfer, with a fixed cap. I am adding a budget, `kFilesKept` = 1 << 15 entries, counted across the source items and the destination files found. That is a few MiB at most, no matter how big the copy is. The look stays as two parts: the `items` list as `ListItems` gave it, and the `FoundFile` name/stamp pairs that `existingAt` actually got from the destination. The found list is sorted by name, so the transfer can binary-search it rather than build a map.

A folder keeps a look only when three things hold. There must be a destination folder (`here`); without one there is nothing to ask again, so `items` is still cleared early. The folder must not be `inPlace`, because the transfer presumably has nothing to write there. And the folder must fit in what is left of the budget. I store the look only after the children are processed, because `inPlace` depends on them. `lookAt` keeps `items` until then instead of clearing it. When the budget is exhausted, the check skips only that folder. A later, smaller folder can still fit, which fills the cap better than stopping at the first overflow.

One subtlety is in `existingAt`. When an earlier planned copy writes the file, it returns that planned stamp and records nothing in `found`. Only a real answer from the destination is recorded. So a name missing from `found` does not mean "no file there", and the transfer's lookup for such names still needs a careful look so it does not treat absence as fact.

On the transfer side, `enterFolder` moves the look out of `ScannedFolder`, so it is freed once the folder is done. It takes the kept `items` only if `stillAsLooked` agrees and otherwise lists the folder again. It passes `found` into `copyItems`, which uses it through `fileThere`. The rest goes along with this. `ScannedFolder` gains a `unique_ptr<FolderLook>`, the `FoundFile` and `FolderLook` structs go into the scan header, `ItemPlan` gets `kept_` and the new `existingAt`/`keepLook` signatures, and the header comments change from "lists again" to "lists again unless the plan kept a look".

Tests should pin down several things. A copy with looks kept gives exactly the same destination as one without them. A file changed at the source or destination between plan and transfer causes a fresh listing rather than a stale decision. Folders beyond the budget are still copied correctly, and smaller ones after them can still keep a look. Folders found in place, and folders missing at the destination, keep nothing. A file written by an earlier source of the same run is still handled correctly even though it is absent from `found`.